The text-to-MIDI song compiler is one long function. Its state lives in local variables, helpers are lambdas capturing everything, and every directive is another branch of a growing if/else chain. Adding a directive or changing how notes are written means editing the middle of that loop. The MIDI values it writes (track-name and lyric meta types, note-on and note-off) are raw hex numbers, while the rest of the renderer is moving to named values. I want the compiler easier to read and extend. Every song must compile to exactly the same bytes, and every error message must stay as it is.

Today CompileSong reads the source with getline and keeps its state in locals: lineNumber, tick, velocity, phonetic, shiftJis and anyNote. Two lambdas do shared work. `fail` prefixes the line number to an error, and `nothingMore` rejects leftover words, adding a hint about joined syllables when the leftover comes after a syllable. The first word of a line is compared against title, tempo, velocity, mode and encoding. Anything else is treated as a pitch or the rest "r". After the loop comes the no-notes check, `out.Finish`, and for phonetic mode a re-parse through MidiFile and PhoneticMidi. All of this works. The trouble is that it is one block in which every part can touch every local.

I'll make the compiler a small class in the anonymous namespace. The locals become members. `Line` handles one line, and `Finish` produces the MIDI. The error string is held by reference so `Fail` writes the same "line N: ..." text as before. Each directive becomes its own member function, reached through a table of name and member-function-pointer pairs. `Line` looks the first word up in that table and falls through to `Note` otherwise. I prefer the table to keeping the chain in a member, because a new directive is then one function plus one table entry. The public CompileSong becomes a short loop: it feeds lines to the compiler, stops at the first false, and ends with `Finish`. A map would also work, but five fixed entries searched in order is simpler and keeps exact matching.

Behaviour has to stay identical. Carriage-return stripping and the rule that '#' starts a comment only at the start or after a blank stay in `Line` untouched. A line with no words still counts toward the line number and is skipped. Title still takes the rest of the line after skipping whitespace, so titles with spaces survive. For velocity, the old code failed on trailing words and otherwise went on. Returning `NothingMore` directly gives the same result. A rest still advances the tick without setting anyNote, and a syllable of "-" still sings nothing. The lyric rule still gets "line N" as its place.

One thing has to be kept in step by hand. The note error names the directives in a fixed order (title, tempo, velocity, encoding, mode), and the table is sized 5. Adding a directive means updating both. I accept that rather than building the message from the table, because building it would change the wording's order.

Alongside this, the magic bytes become named constants. 0x03 becomes the track-name meta type, 0x05 the lyric meta type, and 0x90 and 0x80 midi::kNoteOn and midi::kNoteOff. The score-to-MIDI writer uses the same names, so they probably belong in a shared header both files can include. I still need to check that this file sees them. The MidiFile re-parse in phonetic mode stays as it is. Its error goes straight into the caller's error string, as before.

Tests should pin byte-identical output for a few songs covering tempo, velocity, rests, "-" syllables, Shift-JIS encoding and phonetic mode. They should check that each error keeps its exact text and line number, including blank and comment lines counted in the numbering and the joined-syllable hint. They should also check that a song of only rests and directives still reports "the song has no notes".